Protected changes (the password, USB access control and drive lock, computer vaccination, and disabling machine-wide start-up entries) are made directly by the GUI process, which must run with rights it shouldn't hold. A privileged helper should make these changes instead. Tests should still be able to make them in-process.

Today the main window's setup, MainWindowSetup, carries the drive enumeration, the examination, the page factory and the home page's setup. Nothing in it says who performs a protected change, so each dialog and page writes settings itself. I want one injectable object that does this: the privileged helper in real runs, and this process in tests. It is chosen when the setup is built, not inside each dialog, because every dialog can then take the same ProtectedChanges reference and tests only swap one field. I add a shared_ptr field to MainWindowSetup. The setup's constructor defaults it to a local implementation, and the app replaces it with the helper client unless the in-process seam says otherwise.

CPylondexDlg gets a Changes() accessor that dereferences that pointer. It assumes the field is never null, so callers that fill the setup by hand must keep it set. After that, the ripple has to be finished. PageServices needs the reference, and so do the vaccination dialog, the start-up programs dialog and the password dialogs. These now work asynchronously against the helper's answer. Tests should confirm that the default setup routes changes in-process. They should also confirm that a fake given through the setup is the one pages and dialogs receive.